The shared helper that invokes user handlers in the networking code has a name that hides what it does with exceptions. Anyone reading a call site cannot tell that a throwing handler is caught and logged, not propagated. The name should state that contract plainly, with no change in behaviour.

Every place in the net layer that runs a user callback goes through `callHandler(description, lambda)`, declared in `HandlerCall.h`. That covers queued hops in `ContinuationQueue`, write completion in `SocketDriver`, accepted connections, timer expiry, socket creation and connection, multiplex read and write completion, message stream receive and send, and the HTTP client delegate. The accept path sets `failed = false` only after the handler returns, which suggests the helper catches and logs exceptions with the description rather than letting them escape. The name says none of this. A reader could assume exceptions propagate, or wrap calls in a second try block. I prefer renaming the function and its header so that every call site documents itself, over a comment in one header. I won't keep a forwarding alias, because two names for one thing would soon drift apart.

The behaviour stays the same. Each description string, such as "a queued operation" or "a write handler", keeps its exact text, so log output does not change. Every include and call site has to move together, including the `io::`-qualified calls in the HTTP client. Some lines now exceed the width limit and need re-wrapping. Any other users of the old header still need a look, and the build will flag them. Tests should pin down that a throwing handler does not propagate out of the call and that the logged message carries the given description.